The sample data set has no shelf screens. Every other screen family, customers, new game and staff screens among them, gets sample data built in a fixed order, but the shelf screens have none. So they can't be previewed or exercised the way the others can. Add them to the built set.

The file declares one builder per sample family. Each takes a SampleDataSet reference and returns a bool. The kSampleFamilies table pairs a name string with each builder, in build order, and kSampleFamilyCount is derived from sizeof, so the count follows the table. To add shelf screens I declare a builder with the same signature alongside the others and add one table entry named "shelf-screens". I put it last, after "staff-screens", so the build order of the existing families stays as it is. That matters in case later families depend on data made by earlier ones.

The builder itself lives elsewhere and still needs to be written and linked. It should probably follow the pattern of the staff-screens builder. I need to check that the name "shelf-screens" isn't already taken in the table. A test should confirm that the family list now includes shelf-screens in the final position and that its builder returns true on a fresh data set.